When the ranged parallel filter hits an unfit line early, the caller learns about it only through a callback passed into a single blocking run call. The outcome itself is still held back until every worker has finished, so a caller cannot get the stop result and act on it while stalled reads are still pending. The wanted behaviour is that writing the output returns the stop outcome as soon as it is known. Waiting for the workers should happen only when the caller drops the filter, so that a stalled source does not hold up the report.

Today `run_filter_in_ranges` takes the source, its size, the sink, the plan and a stop callback, and returns an optional `run_outcome` only after all range reads are done. The callback is the only way to see the unfit outcome while reads stall. The test uses it to call `source.release()` from inside the callback. The callback exists only because the function joins its workers before returning. I want to split that one call into separate steps. First a start step returns an owned filter, which may be null. Next comes a call that writes to the sink and returns the outcome, no longer optional. The workers are joined last, in the filter's destructor. This is better than keeping the callback: callers get a plain return value and no re-entrant hook. The wait becomes an explicit lifetime choice held by a `unique_ptr`. Any other callers of the old function probably need the same move, and that still needs a look.

The test should pin down the new order. `write_output` must return while the reads of the last ranges still stall, so `source.timed_out()` stays false at that point. Only after that does the test release the source and reset the filter, and it checks again that no timeout happened. The outcome must still be `unfit` at line 2. The sink must hold only "dn: cn=a\n", which shows nothing past the unfit line is written. The test also needs `<memory>` for `unique_ptr`.